When stored value is transferred from one member card to another, nothing is left in either member's records apart from the operator log line. Someone looking at a member in the member list cannot see that money left or arrived through a transfer, which card was on the other side, the remark, or who did it. Each member's detail tabs should show its own transfers. For every transfer this means the time, whether it was out or in, the amount as the change in that member's balance (negative out, positive in), the other card, the operator and the remark, with a total at the foot.

Today the member list dialog fills its detail tabs in reloadTabs from per-member queries. Bills go into CDS_Xfjl, top-ups into CDS_Jfjl, and sub-cards are listed too. There is no dataset for transfers, and the DBGridEh4 grid has no columns or data behind it. On the server side, a transfer moves the balances and writes a Log_Work line. I am giving it a ledger table, M_Transfer, with two rows per transfer, one for each member. The source row comes first with a negative amount, and its id becomes the transfer's number. Because every row already holds the signed change of its own member's balance, the client does not have to work out a direction.

For the UI I add a CDS_Zzjl dataset and load it in reloadTabs with a new HyglTransfersSQL(mId). I bind it to DBGridEh4 with these columns: time (count footer), a derived Transfer_Kind, Transfer_Money (sum footer), Other_M_id, U_Name, and Transfer_Bz. I could have the query look up both sides of a single row, but one row per member keeps the SQL a plain filter on M_id. The kind text 转出/转入 probably comes from the sign of the amount in the SQL.

The test sets up a card for 2001, since the server refuses transfers to members whose card is not usable. It then sends 12.34 (raw 123400) from 1001 to 2001 with the remark 还款 and opens the tabs. Member 1001 should show exactly one row: 转出, other side 2001, footer -12.34. Member 2001 should show the mirror: 转入, other side 1001, footer 12.34. Member 2002 should show nothing, which proves the filter is by member and not global. The remark has to come through on both rows, and no message box may appear.

The test uses SendTransfer from MemberChanges, so it needs that include. Older database files need the table created when the server starts, and that migration is covered by its own test.